Large attachments that are spilled to work files still have to be loaded whole into memory before they can go into the store, which defeats the point of spilling them. Their data should reach the store a block at a time. If a work file cannot be read back, the item should fail rather than silently lose the attachment.

Today the way into the store's data trees for a value is AddData, which takes the whole value as one vector and cuts it into blocks of m_options.maxDataBlock before handing leaves and sizes to AddDataTree. A value held in a work file would first have to be read in full. I want a sibling that takes a size and a read callback, fills one block-sized buffer per step and passes it to AddBlock. That gives the same layout as AddData without a second copy of the data. I am not changing AddData itself, so existing callers keep working.

There are a few edges. An empty value still needs one empty block, so the loop runs at least once and never calls read with zero bytes. A value of at most maxDataBlock returns its single block id directly. A failed read returns 0, and any blocks made so far are left orphaned, which I will document in the header. On the caller's side, SetProperties has to report that failure so the item fails.

Tests should check that the result matches AddData for sizes 0, exactly maxDataBlock and maxDataBlock+1, and that a read failing partway returns 0.